In the live tester's stepped mode, pressing Space (or a wedge's Return, or a settled dial) records a step straight away from whatever frames the meter is averaging at that moment. A camera's frame shows the knife where it was a little before the frame arrived, and the dial can show its new value before the knife has stopped. So a recorded step can mix in frames of the knife still moving, and its readings are wrong. A step should be recorded only from frames that show the knife at rest. If the knife moves first, no step should be recorded and the user should be told.

Today recordStep builds the step at the moment it is asked for. It takes the position, stamps the step with clock_.now(), and averages every frame in averaged_ with MeanFrame. averaged_ holds only the grey frames and not when they arrived, so nothing can tell a frame taken as the knife settled from one taken afterwards. The stepped test hides this because its Moment helper sets the knife, ticks the simulated tester and the dial at the same instant, and takes frames before Space. The frames always show the new position there, which a real camera does not.

The fix is to make a step a request that completes later. averaged_ has to keep each frame's arrival time, so it becomes a deque of TimedFrame. The dialog remembers restingSince_, the time the dial's value last changed, taken from the sample's timeS when the position differs. For a typed position it is the live clock at entry. recordStep then stores a pending step with that position and time, calls settling_.recorded, and reports that it is waiting for frames of the knife at rest. completeStep does the recording. It runs from recordStep, from takeFrames, and when the average spin box changes. It asks FramesAtRest for the newest meter_.frames() frames and records only when every one arrived at least kFrameLagSeconds (0.25 s) after restingSince. The step's time becomes the newest frame's time instead of the clock.

I could instead wait a fixed delay on a timer, or clear averaged_ whenever the dial moves. A timer would not follow the simulated clock the tests drive, and it would not check that frames actually came in. Clearing the buffer would also empty the live meter display. Comparing frame arrival times against the resting time uses data the frames already carry and stays deterministic under simulation. Putting that rule in a free function next to MeanFrame lets it be tested without the window.

There are several edge cases. If the dial shows a different position while a step is pending, the step is dropped with a status message saying the knife moved before it had its frames. Choosing a new frame source or dial source resets the pending step. Lowering the average count can make a pending step completable at once, which is why the spin box handler calls completeStep too. completeStep also does nothing without a layout_. FramesAtRest returns nothing for a count below 1 or when fewer frames exist than the count.

The rest of the old recordStep, writing the frame to the folder and updating the run, has to move into completeStep. I still need to check that it no longer relies on clock_.now() or on the old averaged_ element type anywhere else, such as the sweep or showMeter.

The tests should pin down the timing. In the stepped test the dial is ticked at 1.0 + step, and after Space a frame at 1.2 + step must not add a knife_*.png, while one at 1.3 + step must. That only holds if the dialog averages a single frame there, which I should confirm, since a frame at 1.2 would fail a two-frame average. The helper splits into Frame and Moment for this. The rules test checks FramesAtRest on frames at 0.9, 1.1, 1.3 and 1.4. With count 2 from 1.0 it returns two frames. With count 3 it returns none, because the frame at 1.1 is too early. With count 1 from 1.2 it returns none, because 1.4 is before 1.45. With count 5 it returns none because there are too few frames.